The text viewer's print commands (settings, print from the start, print from the cursor line, eject, connect, test page) never print. Each one looks up a script function by name, such as WPRINTALL or PRINTSETUP, and when it is missing the user gets "Печать недоступна: не подключена функция …". The check for installed printers also depends on such a function, and it runs at start-up, before anyone has asked to print. Printing should go through the built-in printing support instead. The printer should be chosen at the first print command. When none is installed, the user should be warned once and printing should then stay off.

Today `Viewer::print` takes a function name and an argument list. It looks the name up in the runtime registry and, if the name is found, publishes the document and calls it through `eval::call_function`. Commands 201 to 206 map onto PRINTSETUP, WPRINTALL (given 1,1 or the current piece and line), WPRINTEJECT, PRINIT and WPRINTTEST. `run()` separately probes GETLISTPRINTERS and turns `printer_` off when it returns an empty array. So printing works only if some script supplies those names. Without them, every print key shows the "не подключена функция" message, as the viewer scenario expects for F5.

The project already has its own printing layer: `print_state(rt)` returns a `PrintState`, and there is a print command entry point. The viewer should drive that layer directly. Passing a command code through is simpler than keeping the name table, because `command()` already switches on the code. I'll name the codes `kPrintSettings`, `kPrintAll`, `kPrintFromCursor`, `kPrintEject`, `kPrintConnect` and `kPrintTestPage`. I expect them to come from printrun.h. `print(int code)` then calls `printer_command(rt_, code)`, and the printing side works out the start point from the document's published variables. Publishing with `publish(true)` still happens first, so nothing is lost by dropping the explicit piece and line arguments. I should still check that the cursor command reads the position the viewer publishes.

Choosing the device at start-up is the wrong moment. It may query a print scheduler and show a warning to someone who only wants to read a file. I'll add `device_chosen_` and call `choose_device(rt_, &available)` on the first print command only. If no printer is available, I'll set `printer_` to false and call `bar()` so the menu bar reflects that printing is off. After that, the `if (!printer_) return;` guard makes later print keys do nothing. I'm assuming `choose_device` shows the "В системе не найдены установленные принтеры" warning itself; the scenario's expected text implies that, and I should confirm it. `run()` now only calls `print_state(rt).reset()`, so each run starts with a clean state.

The printer also needs the page width. Before each command I'll compute the longest line over all pieces with `max_line_length(doc_.piece(k))` and store it in `st.width`. This happens on every command, because editing can change the width between prints. On the other side, `print_state` installs its state with the plain `rt.install(...)` form, with no service slot; the viewer doesn't care how that is done.

For the test: the scenario has to be independent of the printers on the build machine. Setting `CUPS_SERVER` to a nonexistent socket means no scheduler answers. F5 should then show the no-printers warning at row 11. After Enter, the bar area at row 24 should be blank where the print entry was, confirming that printing is off. F10 should still exit with status 0 and leave rep.txt missing.